The emulator ignores the V9958's horizontal scroll. On an MSX2+, a program that sets the scroll registers still gets an unscrolled picture. That includes programs that change the scroll at a line interrupt to split the screen, and programs that use the two-page mode and the left-column mask. Scrolling games and demos made for the MSX2+ therefore look wrong. The picture should follow the V9958's scroll, including mid-frame changes, border columns and masking. The V9938 (MSX2) must keep showing an unscrolled screen.

Today each band refresh calls ModeTable[ScreenMode].refresh. The mode renderers write straight into the buffer rows, and each graphic one also draws the sprites at the end of its band: DrawPatternScreen, RefreshMulticolour and FinishBand in the bitmap screens. Nothing reads the V9958 scroll registers. To scroll, I need a whole line of the picture, or two pages of it, before I can shift it. Sprites must not move with the scroll, so they have to be drawn after the shift. I will therefore take DrawSprites out of every renderer and call it once in DrawBand, behind a SpritesShown check: modes 1 to 8, display enabled, SPD clear. When HorizontalScrollOn, DrawBand calls a scrolled-band path instead of the mode refresh. That path renders into line scratch buffers in ScreenState, 1024 pixels plus true colour, and copies a window of them into the row.

The scrolled path needs the SCREEN 6 two-parity backdrop for the left columns. BackdropsOf currently lives privately in the bitmap renderer, so I will move it into render_common.h to share it. Patching scroll into each renderer would spread the same offset logic across every mode, so one shared path that renders and then shifts is simpler.

The test builds a probe ROM. Page 0 has stripes 8 dots wide in 14 colours and page 1 has the same stripes shifted by 7 colours, and the scroll changes at a line interrupt. On the MSX2+ I expect line 50 to show 3 backdrop columns, then dot x+13 mod 256. Line 150 should show 8 masked columns, then dot x+240 across both pages mod 512. On the MSX2 both lines must show dot x unscrolled. I will also add the probe to the saved-picture test.